Scrolling and picking on large maps are slow. Finding the records in the view's rectangle, or the record under the mouse, walks every record of the map. The Modify lists ask this at every scroll step, so a million-record map makes the editor sluggish. The lookup should cost roughly what the records near the place cost, should stay correct after edits, and should return the same records in the same order.

Today the document's ObjectAt and ObjectsIn hand state_.Map->Objects to the free functions in Picking, and those loop over every record. ObjectAt goes from the top down and ObjectsIn goes in list order. That is a linear scan per query, and scroll repeats it constantly. I'll keep a mutable TRecordIndex member that gives the ascending positions of records near an x span. I'll add overloads of ObjectAt and ObjectsIn that take those positions. Because the positions stay in list order, the topmost-first order and the `below` handling keep working. For ObjectsIn I convert the rectangle to an inclusive x span; an inverted rectangle uses Left alone.

The index goes stale whenever records move. Notify invalidates it on the Map, Objects or Object changes, and RebuildViews invalidates it too. Code that edits records behind the document's back has to call RebuildViews, or a new RecordsMoved, before it queries. I'll document that in the header. I'd rather invalidate and rebuild lazily than update the index on every edit, which keeps the index simple. A test should check that the indexed results equal the full scan, including after nudges and for inverted rectangles. A benchmark should measure the view query on 10,000 and 1,000,000 records, and on 1,000,000 with an edit just before each query.